The FormatMessageA call in errorText wraps its arguments at an awkward point: the first line breaks after `error`, which leaves the language id 0 alone at the start of the next line. The call should be rewrapped so it reads naturally and fits the project's formatting, with no change in behaviour.

Today errorText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, a null source, the error code, language 0, a 256-byte buffer and a null argument list. It then builds the reason string, falling back to "error " plus the number when length is 0, and trims trailing newlines, carriage returns and spaces. The only problem is layout. The first line ends after `error`, so the continuation starts with the bare 0. That makes the error code and language id harder to read as a pair, and a formatter would probably wrap the call differently.

I am moving the line break so that `nullptr,` ends the first line and `error, 0, text, sizeof text, nullptr` makes up the continuation. I am not reshaping the call further, for example one argument per line, because a minimal rewrap keeps the history clean. The argument order and values do not change, so the function behaves exactly as before. No test needs to change. The existing behaviour of the fallback and trimming still holds.